FloatImage and ScalarImage each carry their own copy of the same row-major pixel storage: the accessors, the move-only rules, the negative-size check, the pixel-count limit and the rule that a zero-size image still gets one element. The two copies can drift apart. Both image kinds should share one definition of the grid and its allocation, with unchanged behaviour, so later fixes land in one place.

Right now this file has a local AllocatePixels. It multiplies width and height as unsigned 64-bit values, returns null above kMaxImagePixels, and otherwise allocates max(count, 1) FloatPixels so Data() is never null. NewImage and ResizeImage each reject negative sizes before calling it. The scalar image code repeats the same logic inline, and the two classes repeat Width, Height, PixelCount, Data, Row and At. I am moving all of that into a shared PixelGrid<T> base. FloatImage and ScalarImage derive from it and keep only their friend factories. Next to the base goes a single NewGridBlock<T>(width, height) that does the negative check, the limit and the one-element minimum. The callers here then just test the returned block for null, so NewImage still returns nullopt and ResizeImage still returns false in the same cases.

ResizeImage's early return reads image.pixels_, and the scalar factory now assigns pixels_ instead of values_. So the base must name its member pixels_ and make it reachable from the derived classes' friends; I still need to check that access works. kMaxImagePixels leaves the image header, so anything else using it needs to find it again. Tests should pin down negative sizes, a zero-size image with non-null Data(), and a request just over the limit, all failing or succeeding exactly as before.